When a new invoice is refused because a delivery note or budget it took was changed or deleted at another seat, the message only says "no se puede grabar la factura". It does not tell the user how to go on. The refusal should also say what to do: drop the invoice (Opciones › Anula Facturas) and take the notes and budgets again as they now stand. Doing that should then store the invoice. On the other side, when another seat tries to store again a note that was invoiced meanwhile, the refusal should say why: the document is no longer stored.

Today takenRefusal builds its message as the named document plus "recogido en la factura", then a reason ("ya no está guardado" or "ha cambiado desde que se recogió"), then "; no se puede grabar la factura". That ending is a dead end. The invoice stays open with stale lines and nothing tells the user what to do about it. The stale state comes from the other seat, so the way out is always the same: drop this invoice and take the documents again. I'll add that instruction, "Anule la factura (Opciones › Anula Facturas) y recoja de nuevo los albaranes y presupuestos como están ahora.", after the refusal. It goes in takenRefusal in one place, so both the Gone and the Changed case carry it.

The opposite direction has a similar gap. storeFoundDocument opens the header by FRAREAL. If no rows come back it returns only the bare refusal, such as "No se puede grabar la factura". A note that was loaded at one seat and invoiced at another then fails with no reason given. When doc.key > 0 the document really was stored once and is gone now. In that case I'll append ": este documento ya no está grabado (se borró o pasó a una factura)". For orders, which are never invoiced, the text is ": este documento ya no está grabado (se borró)". Keys of zero or below never had stored rows, so they keep the bare refusal. Nothing disappeared there, and the explanation would be wrong.

I could have put the instruction only in the editor's prompt. But the refusal string is what the store returns and what the tests compare, so putting it into that string keeps one source of truth. The UI also shows it without any extra wiring.

The existing tests that compare these strings must follow. The store-new tests build the expected refusal from "; no se puede grabar la factura" and need the new suffix. The edit-save test that loops over keys 0, -3 and 45 for each editor needs the gone reason, but only for the positive key. In this test file kRefused, the shared suffix of the expected prompts, changes too.

I also want a test that shows the advice actually works. A new invoice for BERTA takes the notes. The other seat stores note 62 again with 10 in line 0. Graba is then refused with the "albarán 2 … ha cambiado" text plus the new ending. Before anything else happens, I'll load note 61 as the other seat would and edit it, without storing it yet. For that I'll split storeAgainWith: the find, load, edit and recompute step moves into a helper, editedAs, which returns the EditedDocument or fills a refusal string. storeAgainWith becomes that helper plus storeFoundDocument.

Next come AnulaFacturas, a fresh start for BERTA, and the summary, which should give 7 lines again. This time Graba produces no prompts, no notes remain stored, CAB-HDMI is stored as 6 and 10, and its stock is 84. Last, storing the held copy of note 61 is refused with the new "ya no está grabado" text, and the invoice's MOT-1 quantities stay 1 and 1. That shows the stale edit from the other seat does not overwrite what was invoiced.